Duration labels for detection settings can't be pluralised properly. One second reads "1 segundos", and translators get a single "%1 segundos"/"%1 minutos" text for every count. Languages with several plural forms need per-count forms, while fractional values must still display correctly.

Today `secondsLabel` hands any value that is not a whole number of minutes to `tr("%1 segundos").arg(QLocale().toString(seconds))`. That gives "1 segundos" for one second. `minutesLabel` has a singular case but otherwise uses the same single plural text. The cause is that the count never reaches `tr`, so a translation cannot pick a plural form. I add an explicit "1 segundo" text. Whole counts go through `tr` with `%Ln` and the count as an int. The singular stays its own text because, without a translation, a `%n`-style source would still print the plural word for one.

`%Ln` formats with the locale, so I limit it to whole values where digit grouping cannot differ from what `QLocale().toString` gives. For minutes that is below 1000. For seconds it is the range above 1 and below 60, since the int cast needs an exact whole value. Fractions stay on the old `%1` path, which is plural anyway. So do whole seconds of 60 or more that are not a multiple of 60. Translation files need regenerating with plural entries.

Tests should pin down:
- 1 second and 1 minute give the singular.
- Whole counts such as 30 seconds or 5 minutes give the plural.
- A fraction still formats through the locale.
- 120 seconds still gives "2 minutos".
- Values like 90 seconds, or 1000 minutes and above, still take the fallback.